The plugin options page still builds its controls by hand through the PageControls helpers. It sets up the report list itself and creates a read-only text edit with its own control ID. Other pages and dialogs are moving to a declarative dialog template that is registered with the module and uses a Verdana 8pt font. This page should be described the same way, with the same layout, IDs and behaviour. That leaves one mechanism for laying out option pages, so the old helper path can eventually go.

Today CWndOptPlugins registers a page template through PageControls::RegisterPageTemplate, giving it a 440×380 size and a CreateControls callback. That callback adds the IDC_LIST report list at (0,0,420,220). It also builds a QPlainTextEdit at (0,225,420,165), marks it read-only and assigns IDC_DETAILS by hand. A function-local static bool guards the registration. The SMS options page, the SMS send page and the phone book dialog are being moved to a DialogTemplate described as data. This page is now the odd one out and still depends on PageControls.

I'll replace CreateControls with a Template() function that returns a DialogTemplate: size 440×380, WS_CHILD style, Verdana at 8 points. It holds two control entries. One is a ListCtrl with WS_TABSTOP | LVS_REPORT | LVS_SINGLESEL | LVS_SHOWSELALWAYS, which is probably what AddReportList applied; that needs a check. The other is a TextEdit with ES_READONLY. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template), so the hand-rolled static guard is no longer needed. The includes change from PageControls.h to Resources.h. I'm not using a createControls hook here because nothing needs fixing up after creation, unlike the SMS page's focus policy.

The Details() helper and SetTabStops keep working only if the template's TextEdit class really produces a QPlainTextEdit. That needs confirming, otherwise the cast to look up IDC_DETAILS will fail. The same goes for the ES_READONLY mapping to setReadOnly. A test should open the page and check three things. The list must be a report-mode CListCtrl with single selection. IDC_DETAILS must resolve to a read-only QPlainTextEdit. Both geometries must match the old rectangles.